When a game file cannot be loaded, such as a picture under GRP, a map file or a map event script, the fatal error message shows its path with Windows backslashes ("DAT\vornE007.dat"), even on systems that use forward slashes. These messages should show the path with forward slashes there, so players recognise the file and can find it. Windows should keep its own separators.

In this file, loading a sheet picture, reading a map file and reading map events each call fatalFileError with the raw cp932 game path followed by the reason. Those paths are built with backslashes, so on non-Windows systems the message shows a path that does not match the player's filesystem. A blind replace of '\\' with '/' is wrong for cp932. The second byte of a two-byte character can be 0x5C, as in 表 (0x95 0x5C), and replacing that byte would corrupt the name. So the conversion belongs in one shared helper beside resolveGamePath. It skips the byte after a cp932 lead byte, does nothing on Windows, and each message site calls it.

The same wrapping applies in readGameFileOrFail and in ApplyMapChanges. In ApplyMapChanges, errors raised while reading or applying change blocks should also carry the file name. Media paths need a related display form: it strips the start directory and converts to UTF-8, and it can share the prefix logic with resolveMediaPath. Tests should cover a plain path, a path containing 表, a lead byte cut off at the end of the string, and media paths both with and without the start directory.